Several tests load a named locale's settings with the same three steps: set LC_ALL to the locale, read the system locale settings, then put LC_ALL back to "C". Each test repeats this, and one test file keeps a private copy of it. I want one shared way for tests to get a named locale's settings, so the tests stay short and behave the same way.

In this calendar-popup test, the data-driven case loads its locale in three steps. It puts the locale name into LC_ALL with qputenv, calls ReadSystemLocaleSettings and passes the result to SetControlLocale, then sets LC_ALL back to "C". The date-edit and currency-field tests repeat the same steps. The quote-tool test has its own settingsOf helper that does this with setenv. If any copy forgets the reset, or resets it differently, later tests would run under the wrong locale.

I'll add namedLocale(const char*) to the shared support Locales.h, beside commaDecimalLocale. It uses setenv and always returns to "C". Here I convert the QString with toLatin1().constData(). That pointer only has to live for the call, and that holds because the temporary lasts until the end of the full expression. The other test files also need to include the header, and settingsOf should go. The existing locale rows should still pick the same dates, and after each case the process should be back in the C locale.